When a capture graph stops while a frame grab is waiting, the grab keeps sitting there until its time bound runs out, and later grabs on the same frame work still queue up and wait. Stopping a device should make any waiting grab give up at once, unserved, and every later grab return unserved right away. Otherwise teardown stalls behind grabs that can no longer be served.

Today Grab computes a deadline, takes grabTurn_ with a timed lock up to that deadline, raises its request, and then loops under wakeMutex_. Each round it checks served(), and once the deadline passes it withdraws grabRequested_ and returns not served. Between checks it waits on wake_ for at most kGrabPollPeriod. Nothing outside can cut that short. When the graph stops, Transform is never called again, so a waiting grab only returns at its bound. Any grab queued behind it on grabTurn_ waits its own bound as well. The device side is moving to a timed turn, so a teardown stuck behind a slow grab could now fail to get the turn at all.

I'm adding an atomic cancelled_ flag and a Cancel method. Cancel sets the flag while holding wakeMutex_ and then calls notify_all. Doing the store under the lock means a grab cannot check the flag and then miss the wakeup before it starts waiting. Grab checks the flag on entry, again after taking the turn, and in the wait loop next to the deadline test. It withdraws its request under the lock exactly as a timeout does, so Transform cannot be half-way through serving. The served() check stays first, so a frame that was already copied still returns served, which matches the header comment. The flag is never reset, so this frame work is finished for good once cancelled. A grab queued on grabTurn_ still blocks on that mutex until the current holder releases it, and then it sees the flag. Whoever stops the graph needs to call Cancel, and that call site still needs a look. Tests should pin down three things: Cancel during a wait returns promptly and unserved, grabs after Cancel return at once, and a frame already served still wins over the cancel.